The main converter window needs more control over a batch and over how it is fed. Today a run can only be started or stopped. There is no way to pause it, or to let the running files finish and then hold. Nothing can happen once the run is done, such as quitting, suspending or powering off. Files added from a folder all land flat in the output folder and lose the folder's layout. There is no way to watch folders for new files. A row cannot have its own settings edited. Large unattended batches need all of these.

Right now the Conversion menu holds only Start, Stop and Preview, and the toolbar carries Start and Stop. StopCommand returns early when CheckAllFFEncoder() reports nothing running. Otherwise it asks the user to confirm and then stops the scheduler. The folder-added callback calls FScheduler->AddFile(path, facts) with no sense of where the file sat under the folder it came from. UpdateStatusLine knows an active run and a finished one, nothing in between. So pausing, a "when done" choice, keeping the folder tree, watching folders and per-row settings all need hooks here in the window.

For pause I add actPause and actPauseAfterCurrent to the Conversion menu, and Pause to the toolbar. Their enabled state and text depend on the scheduler, so one UpdatePauseActions is called wherever that state moves: when a task starts, after Stop, and in DisplayLanguage, since the labels follow the language. The "when done" choices go in a submenu, menuWhenDone. Rather than special-case it, CreateMenus checks findChild<QMenu*> for each name and adds a submenu when one exists. That keeps the single table of names per menu. The submenu's title is set in DisplayLanguage next to the action texts. Watch Folders joins the Tools menu.

Stopping changes in two ways. First, a run paused after its current files has nothing running but still holds a queue. CheckAllFFEncoder() is 0 there, so the old early return would leave the user unable to give the queue back. When QueueHeld() is true I clear the progress, reset FWhenDone, stop the scheduler, refresh the pause actions and status line, and skip the yes/no question, since no work is lost. Second, a run the user stops must never lead to suspend or power-off, so FWhenDone goes back to Nothing on every stop. StartCommand cancels any power notice still counting down, so a new run never races a shutdown.

StartCommand also applies the JobsAtOnce setting. Between runs all slots are free, so resizing is safe then. If the count differs from FSettings.JobsAtOnce and SetSlotCount succeeds, I call InstallHooks again, because the hooks are tied to the slots. The status line gets two new states ahead of the running text. A paused run shows RunPausedText with finished, total and percent. A held queue shows PausingAfterCurrentText.

To keep the folder tree, ExpandMediaPaths also returns each file's sub-folder, in step with the file list. When FSettings.KeepFolderTree is on I keep path to sub-folder in FSubFolderOf. The reader reports files later and asynchronously, so the callback looks the path up, erases it so the map does not grow, and passes the sub-folder to AddFile. Files not read as media still get their sub-folder. Unrelated files get an empty one. The destructor resets FWatcher first, so no watched file arrives into a window being torn down, and it clears OnPauseChanged along with the other scheduler callbacks. The row action EditSettings is wired to EditRowSettings. The headers, language keys and scheduler members all change in step.

Tests should cover several cases. Stop on a run that is paused after its current files ends the run without asking. Stop cancels the "when done" choice, and Start cancels any notice. The status text shows the paused and pausing states. A file in a sub-folder keeps that path only when KeepFolderTree is set. The slot count follows JobsAtOnce on the next start.